The main window keeps its own hook, settable only on Form1, for how Import Players and a dropped file match columns by hand. That splits import's configuration between Form1 and the shared context. Import should take everything it needs from one place.

Today Form1 holds a `ColumnMatching columnMatching_`, exposed through `setColumnMatching`. Its default is the Match Columns dialog, remembered in the user's configuration folder. Both `mnuImportPlayers_Click` and `Form_OLEDragDrop` pass it, together with `context_`, into `importPlayers` and `importDroppedFile`. Because of that member, the header has to include `mainwindow/import_command.h`. I want the two import functions to take only the window and `context_` (plus the path for a drop), so the matching choice probably comes through the context. I prefer that to keeping a second setter on Form1, since the two places to configure one import can disagree.

Anything that now calls `setColumnMatching` needs a look and has to move to the new source, tests included. While I'm in the header, I'll drop the `undoStack()` accessor if nothing uses it. A test should check two things. The menu path and the drop path both use whatever column matching the context supplies. Both stay recorded as "Import Players".